When the camera card's photo list is damaged, the notice bar shows the problem and the reassurance as one run-on sentence, so the key fact is easy to miss. The headline should stand out, with the explanation about Rescue photos on its own line below it. Other notices should keep showing plain text, and the tooltip should not keep stale content when the situation changes.

Right now update_notice always sets the label text as one plain string. For the unusable-card case it joins the two translated sentences with a space and puts card_.trouble.text in the tooltip. Because the label's format is never set, Qt decides from the text itself whether it is rich text. The tooltip is also only ever set in that one branch, so it can stay around after the notice changes to "No camera" or a read error. I will reset the label at the top of update_notice to Qt::PlainText with an empty tooltip. Only the damaged-list branch switches to Qt::RichText, and it builds a bold headline and a line break around the two tr() strings. Each string goes through toHtmlEscaped so translations that contain characters like & or < still display literally. Setting the format explicitly is better than relying on auto-detection, which could misread a translated or problem-supplied message in the other branches.

The existing test finds the first QLabel under the notice widget and checks startsWith. That breaks now that the text begins with markup, and it was fragile anyway. I will give the label an object name, notice-text, so the test can look it up directly and check that the text contains the headline. The test also confirms that the rescue action is offered and that no dialogs appear.